LocateMedia handles the "media not found, Retry or Cancel" loop with its own hand-written for-loop. Other places that prompt for the media, such as showing a year's ads, do the same thing their own way. The Retry behaviour should be shared, so every place that prompts for the media acts alike: Retry runs the whole attempt again, Cancel gives up.

Today LocateMedia loops until the scan succeeds or the prompt is cancelled. Each pass calls probeLocalLibrary, then scanForMedia. If the scan succeeds it breaks out. If not, it sets ErrorCode to "ER002" and calls ReportMediaError. A false answer returns false, and otherwise it goes round again. After the loop, LocalRoot falls back to MediaRoot when it is empty. AdBrowser::ShowYear repeats the same retry-on-prompt shape. So I'm adding RetryUntilMediaAnswers, which calls an attempt until it returns true and calls ReportMediaError after each failure, and using it in both places.

For LocateMedia, the lambda must include probeLocalLibrary so that Retry still redoes the local probe, as before. It must also set ER002 before returning false, because ReportMediaError probably reads ErrorCode. The LocalRoot fallback stays outside the helper and runs only when the media is found. A test should check three things: Retry calls the probe again, Cancel returns false without touching LocalRoot, and a first-try success never shows the prompt.